Tests and screenshot tools answer file dialogs by overwriting each window's own runner member, such as runFileDialog, runImportDialog or runEditDialog. Each window carries its own test hook, and a test has to know which member to reach. Tests should answer file and edit dialogs through one shared, scoped mechanism, the way message boxes are already answered, so windows no longer need per-window runner members.

Today the stats test sets m_window->runFileDialog to a lambda. The lambda records each dialog's objectName and returns the csv path for dlgSaveTable and the png path otherwise. The window's save-chart and save-table buttons call that member in place of the real dialog. Other windows do the same thing with their own members: the report designer has runFileDialog, the import form has runImportDialog and runEditDialog. The file-dialog header turns RunFileDialog into a single out-of-line function. Probably it will consult a global answer queue that DialogAnswers in MessageBox.h fills, the same machinery used for message boxes, before it falls back to exec(). So the per-window members go away, and tests queue answers instead.

In this test, one lambda serves two dialogs in a row. A queued answer is probably used once, so I enqueue the same chooser twice through setNextFileAnswer, one answer per click. The DialogAnswers object lives for the whole test scope. The QCOMPARE on the offered list still checks that both dialogs appear in order, dlgSaveChart then dlgSaveTable, and are answered from the queue.